The walk's kept entries live only as CR LF source lines. The run must strip blank lines from that text and parse it back before sorting, and each entry has to be re-read to catch lines with too few fields. Keep the entries as records instead, so sorting and output take them directly and nothing round-trips through text.

Today `ProbeAhead` holds a `const SourceLines&` and passes it to `entry_fate` in `may_start`. That is how it skips addresses the walk has already kept. In `keep_entries`, the walk appends each kept entry as a line. It then rebuilds the line and runs `read_source_line` on it, downgrading the entry to skipped with `too_few_fields` when the parse fails. `run_search` calls `remove_blank_lines` on the text and gives it to `ordered_records`. The fuzz target needs `plain_fields` because fields containing commas or line breaks get mangled on that text path. I'm replacing `SourceLines` with `KeptSources`, which offers `keep`, `is_duplicate` and `records()`.

In this file the change is only the type and the names: `lines` becomes `kept` and `lines_` becomes `kept_`. The duplicate check through `entry_fate` still works the same way. Several other places need updating: the header's include and comment, `entry_rules`, the walk, `run_search`, and the fuzz target.

Since no text is parsed any more, the `too_few_fields` downgrade has nothing to check. Whether `SkipCause::too_few_fields` is still used anywhere else needs a look. Tests should pin down that repeated addresses are still never probed ahead, and that entries whose fields contain commas or line breaks come out as whole records.